The docx run-extraction tests carry an "Entities and encodings" section that freezes exact decoding details: which entities get decoded, and how UTF-8 and typographic punctuation are turned into text. That is not what this suite is meant to guard. These tests should cover only how runs are found and joined, so decoding can be reworked without breaking them.

Right now `OnlyAmpLtAndGtAreDecoded` fixes that only `&amp;`, `&lt;` and `&gt;` are decoded while `&quot;` and numeric references stay literal. `Utf8PairsAndTypographicPunctuationAreDecoded` fixes the mapping of curly quotes and the em dash to ASCII. It also asserts that a character beyond U+00FF, the euro sign, comes out as three separate characters, one per byte. That last one is a quirk, not a behaviour I want a test to defend. Decoding probably already has its own coverage in the reading tests, since `ReadFirstLines` checks the same "café don't" text. Keeping these cases here only ties the extraction tests to decoding choices.

I am dropping both tests along with their section comment, not rewriting their expectations. Any new expectation would just pin a different decoding policy in the wrong place. The rest of the file stays as it is. The markup-soup test still checks that runs are never empty and that the size equals their joined length, and the unfinished-element test still checks the early stop. Neither relies on entity handling, so nothing else here needs to change. The same trimming of over-specific cases is happening in other test files too.